The GL 2D driver's tests do not yet pin down how text and primitives behave under the different blend modes, or what happens with degenerate polygons. I want coverage showing that scaled text under alpha and mask blending puts colour only where the glyph has ink, that half alpha mixes with the background, that solid blending paints the whole character cell as an opaque box, that shade blending multiplies the colour into what is already there, and that a polygon with fewer than three points or an odd coordinate count draws nothing. Scripts depend on these rules, so a regression should fail loudly.

The fixture can already check scaled text: an existing test shows scaled glyphs come out as hard blocks of the glyph bits. Nothing yet ties that to the blend state. I'll use glyph '-', whose ink sits only in row 7, columns 1 to 6. At scale 4 drawn at (100,100), the point (100+4*3+1, 100+4*7+1) lands inside an inked block. The point at row 3 of the same column lands in an empty part of the cell. I clear to (0,0,200) before each case so the background colour is known.

The expected values follow from each mode. With BLEND_ALPHA at full alpha, ink is pure red and the empty part still shows 0x0000C8. At alpha 0.5, ink is about half red over half the blue, 0x7F0064, so I compare red and blue with a tolerance of 1 to allow for rounding. BLEND_MASK should match full alpha. BLEND_SOLID is the odd one: the empty part of the cell reads exactly 0x000000, so the cell is an opaque box. One loop over a table of cases, with SCOPED_TRACE on the blend value, keeps this compact and says which mode failed. I reset the scale to 1 after each draw so nothing leaks into the next case.

For shade, I clear to (200,100,50), set colour (128,255,0) and fill a rectangle. Each channel should be multiplied. Red comes out near 200*128/255, within 1. Green stays exactly 100 because 255 is the identity. Blue goes to 0. In the same test I switch to BLEND_SOLID with white and check DrawPoly's guards. Two points, and seven coordinates, must both leave (335,305) at the clear colour 0xC86432. A real triangle (300,300)-(340,300)-(340,340) must turn (335,305) white. The point (305,335) lies below the diagonal, so it stays unchanged, which shows the fill is a triangle and not its bounding box.

Alongside this, SetViewport gets attention. It computes the scissor's bottom as graphics_height - y - height in int, which can overflow for absurd rectangles. It also passes negative sizes straight to glScissor. Doing the sum in int64, clamping it to the int32 range, and clamping width and height at zero keeps those calls defined. Ordinary viewports are unaffected.